The store's class declaration no longer matches how its code is organised. Public methods sit under the wrong headings: the start that follows the snapshot restore is listed under the engine command chain, and the album and artist lookups are lumped in with staging and shuffle. The private helpers form one unordered run, so nothing says where each is implemented. Now that the implementation is split into several source files by topic, the declaration should be grouped the same way, so readers can find code quickly. Behaviour must not change.

The class lists `startAfterRestore` under the "Engine command chain" heading, between `engine()` and `lastCompletedGeneration()`. That placement is wrong. Its own comment says it does the rest of the start once restored songs are shown: the account, the now-playing publisher, the engine's hooks and the authorization. It belongs to the store's lifecycle, next to `state()` and `send()`. `goToAlbum` and `goToArtist` sit under "Staging, shuffle and lookups", but they are catalog lookups and have nothing to do with staging. I will narrow that heading to staging and shuffle and give the two lookups their own "Catalog lookups" group. This moves declarations only. Access and signatures stay the same.

The private section is where the real need shows. Right now `runEngine`, `perform`, `searchCatalog`, `suggest`, `loadLibrary`, `stage`, `provisionalAccount`, the authorization pair, the save helpers, `switchAccount`, `goToCollection` and `launch` come in no particular order. Their implementations are being spread over files by topic. The authorization flow, `provisionalAccount` and `loadLibrary` now sit in AppStoreEffects.cpp after the effect handlers. Catalog search and lookups go to AppStoreCatalog.cpp, the engine chain to AppStoreEngineChain.cpp, snapshots and accounts to AppStoreSnapshots.cpp, and staging to AppStoreStaging.cpp. So I will group the declarations in that order and put the file name in a short comment above each group. The comment over the `runEffect` overloads should also say that the longer tasks behind them live in the same file.

I could have alphabetised the private members or left them as they were and relied on search. Neither tells a reader which translation unit to open, and that is the whole point of the split. Mirroring the file layout also makes drift obvious. A helper added to the snapshots file should go under the snapshots comment, and if it lands elsewhere, review will notice.

`launch` is an exception. Nearly every part uses it to start a main-thread task that lives only as long as the store, so it doesn't belong to any one topic file. It goes at the top of the private section beside `now()`, as a shared utility, with its comment unchanged. `goToCollection` moves next to `searchCatalog` and `suggest`, since it backs the public lookups. `stage` sits alone under staging, even though its public counterpart `stageLikely` is declared elsewhere.

A declaration-only regrouping should not change the compiled behaviour. What needs checking is that every moved member still ends up in the same access section and that no overload loses its `const` or changes its parameters. Alongside this, the test fakes gain a `songs(count, localFrom)` helper and a way to write a snapshot for a last-run account, and the snapshot tests move into their own test file. Those tests should still show that saves are debounced and that none happen without an account. Calling `startAfterRestore` with authorization granted should still produce the provisional account, and the save happens after it. Failed saves should say why at most once per the notice interval. They call `startAfterRestore` from outside, which also confirms it stays public after the move.